The reorder step in Scramble, which sorts rows by key while keeping rows with equal keys in their original order, allocates fresh heap memory on every call. It builds an index vector, two copy vectors, and the internal buffer that stable_sort uses. Scramble runs repeatedly, so these allocations add up. We want the same resulting permutation, with groups, keys and Assignment updated exactly as they are today, but with no allocation per call once the working storage has grown to the largest count it has seen.

Today Scramble builds an `order` vector of row numbers 1..count with iota. It stable_sorts that vector by `list(row, 2)`, copies the group and key columns into two more vectors, and writes them back row by row. While writing back it also sets `p.Assignment[list(row, 0)]` to the new group. That is four allocations per call. One of them, the stable_sort buffer, is hidden inside the library. Column 0 never moves, which is why Assignment is indexed by the fixed column-0 value and takes the new group.

I want to keep the exact ordering and get rid of the allocations. A plain std::sort with ties broken by the original row index gives the same permutation as stable_sort, because every (key, row) pair is distinct. That lets me drop stable_sort and its buffer. I'll pack key, row and group into one small struct, so sorting pulls the group along and the two copy vectors are no longer needed. The struct vector will be `thread_local` and resized each call. Resize only allocates when count is larger than any count seen before on that thread, and thread_local keeps concurrent callers from sharing it. Two other options were a static vector, which would race between threads, or passing scratch space in through the signature, which would touch every caller. When count is zero the loops do nothing. `<numeric>` is no longer needed.

A test should scramble a list that has repeated keys and check that equal-key rows keep their relative order of groups. It should also check that `Assignment` matches the new column 1 for each column-0 value. A second call with a smaller count is worth covering, to confirm that leftover scratch entries don't leak into the result.